On the last page of a two-column paper, figures often run across the top, so the columns below hold only about six lines each, with a chart or caption and perhaps a section title among them. Gutter detection does not see these as two columns because there are too few full lines. The text is then read straight across the page and the paragraphs are broken. These short columns should be recognised when their lines line up like a justified column. An author block, where every name has the same affiliation lines, must still not be mistaken for column text.

Today `side_stack` groups the items on one side of a candidate gutter into lines. A line is full when it spans at least `kFullLineShare` of the side and has at least `kMinLineLetters` letters. Every line, words or not, adds to `stack.lines`. `is_column_text` then asks for at least `kMinFullLines` full lines, and for full lines to make up at least `kMinFullRatio` of all lines. A column of six justified lines under a figure band probably misses the count, and chart tick labels or a formula's numbers in that region lower the ratio. So the short columns fail. The gutter is missed, and lines from the left and right columns interleave.

Number of lines is the wrong evidence for such a small sample. The better evidence is how the lines are set. In a justified column, most full lines start at the same left edge and end at the same right edge, while their text differs. I will gather each full line's left, right and a hash of its text, built by folding `std::hash<std::string>` over the line's items. I will then count the lines that share the most common left edge and, among those, the most common right edge. A `densest_window` helper does this on sorted edges, within `kSameEdge`. A column then qualifies with either `kMinFullLines` full lines or `kColumnLines` justified ones. The ratio test still applies in both cases, so a scatter of wide lines among many short ones still fails. The threshold itself stays unchanged, because lowering it would admit gutters between unrelated blocks.

The danger is an author block. Two columns of names, each followed by the same "Computer Science and Engineering" and "University of …" lines set at the same width, would look perfectly justified. So before counting I sort by the text hash and drop repeats, which leaves each repeated affiliation counted once. Real column text almost never repeats a whole line word for word, so this costs nothing there.

I will also stop counting non-word lines in the denominator. A line with fewer than `kMinLineLetters` letters is now skipped entirely, and `lines` becomes `word_lines`. A chart's labels under a short column then do not dilute its ratio, and a formula's equation numbers are ignored as before. This loosens the ratio slightly for every page, which I accept because such lines say nothing about columns either way.

Edge cases: when no line is full, `densest_window` on an empty span returns {0, 0} and the second pass counts zero. A line with NaN y is still kept out of the full lines. A paragraph's indented first line and its short last line fall outside the common edges, which is right. Hash collisions could merge two different lines, but that only lowers the count slightly. Elsewhere, paragraphs that resume after a multi-line caption need the caption's lower-case continuation lines handled in the float scan, and that work probably lands alongside this.

Tests should build short columns of six justified lines each, with figure captions above, a right-column section title, and lines split into two runs as writers emit them. They should expect a gutter. With the same inputs, an author block of names and repeated affiliations must still not produce one. End-to-end, a charts-under-figures paper should read in source order, with no false "Delay" heading taken from a chart.